The Home dialog layout test fails whenever the "Display military time" check box (CheckBox1) isn't exactly 109 by 17 pixels. That size depends on its caption's font and style, not on the form. The test should still check its position and text, but not its width and height.

In TestTHome::layout_data, each row gives an object name, an expected QRect and a caption. Most labels already use -1 for width and height, which probably tells the checking code in layout() to compare only x and y. I'll confirm that in layout() before I rely on it. CheckBox1 still expects a full QRect(7, 107, 109, 17). A check box's width follows its text, and its height follows the platform's indicator metrics. So that row breaks on any machine whose font differs from the one the numbers came from. It does not show a misplaced control.

The fix is to give CheckBox1 the same -1, -1 form as the labels. That keeps the (7, 107) origin and the "Display military time" caption under test. I leave CheckBox2 and the edit and combo rows alone, since their sizes come from the form. Widening a tolerance instead would be arbitrary and still font-dependent. After the change, the row should still catch a move away from (7, 107) or a changed caption.